With the PLL in plain multiplier mode, fitting SCLK to a typed value gives a clock worked out from the input cut to whole kHz. Any later recompute of the same factor uses the exact input, so the shown clock changes. With 8/3 MHz behind a /3 pre-divider, typing 101.333 shows one value, and a second fit or a reopened design shows another. The limit check has the same flaw: a factor can pass in whole kHz yet make more than the series allows. The fitted clock should always be what the chip makes of the exact input.

In the non-flexible branch of recomputeFromPll, the model cuts the input to whole kHz (inK) and the target to whole kHz (sK), then picks pllMult with fitMultiplier. It then sets pllMhz to pllMult times inK over 1000 and copies that into sclkMhz. recomputeUsb does the same with the USB target. Other recomputes of an unchanged factor take the exact input, so the two disagree as soon as the input has a fraction of a kHz. At 12.0005 MHz times 10, the fit shows 120 and a recompute shows 120.005. With 8/3 MHz the gap is bigger. A round trip through a design file, or typing the same SCLK twice, then lands on a different clock.

I keep the fit itself in whole kHz. The integer search is stable and already pinned by many rows here; for example, 11 MHz typed 200 still takes x18. Only the output changes: it comes from the exact input through the same path every other recompute uses, so fitting and recomputing cannot disagree. I could instead make every recompute use whole kHz, but that would report a clock the chip does not make and would move many other values.

The limit loop has to move too. It now compares pllMult times inK with the limit in kHz. At 4.0005 MHz with 240 typed, x60 is exactly 240000 kHz, which passes the check, yet the chip makes 240.03. So the loop must compare pllMult times the exact input against maxSclk(). The guard that only a target within the limit triggers the step-down stays in whole kHz, because that concerns what the user typed, not what the chip makes.

There are edge cases. A zero reference still gives multiplier 2 and a PLL of 0, since the exact input is 0. A sub-kHz reference such as 0.0004 MHz used to give 0, because inK was 0. Now it gives 0.0008, still with multiplier 2 because fitMultiplier sees a zero kHz input. That row's name should no longer claim the PLL is 0. For USB with 8/3 MHz and usbDiv 1, the 48000 kHz target fits x18 against 2666 kHz. From the exact input that makes exactly 48, where before it made slightly less.

In this test file, I want rows that pin down each of these cases. The 12.0005 row should expect x10 with SCLK and PLL at 120.005. A new 8/3 row typed 101.333333333333 should expect x38 and get the same value back, which shows the fit is a fixed point. The sub-kHz row should expect 0.0008. In the within-limit test, a multiplier row at 4.0005 MHz and 240 should expect x59 and 236.0295. In recomputeUsb, the 8/3 row should expect x18 with PLL and USB at 48.

The UI side needs a look as well. A design-file round trip with the /3 pre-divider and SCLK typed twice, and an R650 case that moves SCLK away and back, should come back unchanged. The reset path is the other risk. Exact outputs can put a transient clock past the limit while the pre-divider returns to /2 during resetDefaults. The reset has to stay quiet until it reaches the defaults, and that needs its own test.